Converting or transferring a motion into the same object it reads from gives wrong frames today. The output ends up holding frames made partly from values that the call itself has just written, not from the motion as it was before the call. The same applies to changing a body's motion from itself with an overlapping range, and to retargeting into the old motion. Each of these calls should behave as if the output were a separate copy.

Converting between mappings also refuses body maps whose positions hold the same kind of variable on different axes, such as rx in one and ry in the other. The value at each position should be carried across instead.

Finally, building a transfer context should also be possible as a single expression that returns a new, filled context. Callers that fill their own context must keep working.

Today BaConvertMotion and BaTransferMotion take the output and the input as separate references. Nothing stops a caller from passing the same motion for both. Both functions make frames while walking the input, and they place those frames in the output. The tests expect each made frame to follow the existing frames of its id. When the output is the input, the made frames end up among the ones still to be read. The walk then reads converted frames as if they were source frames, so the result depends on the order of the walk rather than on the motion's contents. BaChangeBodyMotion has the same trouble when a shifted range overlaps itself. BaRetargetMotion is worse: it assigns the old motion into the output and clears its variables before reading the old values.

The simplest fix that keeps all the loop logic untouched is to check for aliasing at the entry of each function. When output and input are the same object, the function makes a const copy of the input and calls itself with the copy. I prefer this to making the loops index-stable or collecting output frames separately. That would touch every insertion path and would still leave BaRetargetMotion reading cleared values. Copying costs a full motion, but only in the aliased case, and the normal path gains one pointer comparison. I keep the recursive call's arguments identical apart from the source, so options, tolerance and the warning flag pass through unchanged.

In BaConvertMotion, the match for each position currently also requires the input and output DOF indices to agree. So rx never feeds ry, and that mismatch ends in "The body maps for body 2 do not match." The wanted behaviour is to compare only the kind: a rotation feeds a rotation and a translation a translation, position by position, whatever the axis. I drop the dofIndex comparison and keep the rest. Combination types still take nothing, outId must still be at least 1, inId must be nonzero, and ids beyond numOut are still left out of the sources. I rewrite the comment so it says that position p carries its value.

BaTransferContext::build is currently a member that fills this. I turn it into a static that fills a context passed in, and add a static overload that returns a fresh context and is marked nodiscard. Inside the filling form, local references to the context's targetRest, sourceBodies and targetMaps keep the body as it is. BaTransferMotion then uses the returning form. The one existing test caller that does context.build(...) needs to move to the static form that fills a caller's context; the header comments change to describe both.

Edge cases: a frame tag on an input frame, for example a "take" tag, must survive in the copy. The copy constructor of BaMotion probably handles that, but it still needs a look. A mapping with numSysVars above the DOFs it names should leave the unnamed variable at 0 in converted frames. BaResampleMotion already seems to give the copy result when aliased; I'll pin that down in a test rather than change it.

Tests should compare each aliased call against the same call made into a copy, checking both frame ids and values. For conversion, the ids come out 1,1,2,2,3,3, and the tag "take" is kept. Resampling and retargeting get the same comparison. For BaChangeBodyMotion with an overlapping range, frame 4 should take frame 3's original pose. For conversion, rx/tz should carry into ry/tx with no messages, and the "rx into ry" refusal case should be removed from the incompatible-maps test.